The test of deferred library loading checks only that the secret store's and speech's libraries are mapped late. The SVG library should also stay unloaded until the first picture is drawn, so that startup does not pay for it. Nothing checks this today, so a regression would go unnoticed.

The helper program prints one line per step: at the first frame, after the keys are read, and once speech has listed its voices. Each line ends with the watched module libraries that are mapped. The test reads these lines by step and expects the "frame" line to list nothing in brackets. Right now `mapped()` checks a fixed list, so the SVG library cannot be watched without also turning up on the "keys" and "speech" lines, where the test compares whole strings.

I will make `mapped` take the names it looks for. At the frame, the helper prints "frame: [...]" with only libQt6Svg.so. It then prints a separate "frame modules" line with the detail "at the first frame" and the old module list. The test should check that the "frame" step is still "[]", which now means no SVG before the first frame. It should also check that "frame modules" reads "at the first frame []", so the module check at the frame is kept. The header comment needs to say the SVG library too.